The controller's data object carries more than controller data. Besides the parameter table, fixed fields and firmware version, it holds the live state of the serial link: whether a read or write is running, the receive buffer with its flags and timings, byte count and running sum, the silence limit, the live-log switch and the send interval. Any copy of a controller's data drags that transfer state along, and turning a received block into fields depends on it too. I want the link to keep its own state apart from the data. I also want a plain, testable answer to whether a received block is complete and whether its checksum is good.

Today `ReceiveProtocol` writes straight into `TObject_Quorix`. `PrepareRead` and `startBlock` reset `BlockComplete`, `RxSum`, `RxBytes`, `RxFlags`, `RxTimes`, `RxCount`, `RxPos` and `Reading` on `m_data`, and `HandleReceived` checks `m_data.Reading` before it restarts the poll timer. The data object declares all of these under a "Link state" heading, next to `Writing`, `SilenceLimit`, `LiveLog` and `SendInterval`. `Unpack()` takes no argument and reads `RxBytes` from the object itself. The receive tests follow the same model: they inspect `rig.data.RxCount` and `rig.data.BlockComplete`, and they set `rig.data.Writing` and `rig.data.LiveLog`.

The trouble is that two concerns share one class. `CopyFrom` makes the backup taken before a read, so a copy probably carries half-filled receive buffers with it. Unpacking also can't be tested without first faking a read in progress, which is why the object test's `receive` helper sets `Reading` and `RxBytes`. I could just gather the fields into a nested struct inside `TObject_Quorix`. That only tidies the layout, though. The data would still own the link, and every backup would still copy it. A separate session object, owned next to the data and handed to `ReceiveProtocol` along with it, draws the line where it belongs. Its read-side fields sit in their own `Read` part, and `ReceiveProtocol` keeps a reference `m_read` to that part so the receive code stays short. `Unpack` then takes the received bytes as an argument, and the object test's helper simply returns the buffer it built.

This reaches beyond the receive path. The rig has to own a `link` and pass it in. Everything that uses `Writing`, `SendInterval` or `LiveLog`, probably the send protocol and the view's settings, needs a look and must move to the session. The `TDynamicByteArray`, `TDynamicBoolArray` and `TDynamicFloatArray` aliases leave the data header, so whoever still uses them has to get them from somewhere else. The data object's `createdState` test stops checking link defaults, so a new test must keep them covered. A fresh session should have a silence limit of 1.0, a send interval of 10, all flags false, and a zero sum and count.

Deciding whether a block is whole and has a good checksum is worth pulling out as a pure function on the received bytes and the count. As it stands, that verdict can only be observed through prompts during a full read. A `check` result with three outcomes (no checksum, good, bad) plus an `isWhole` predicate make the rules direct to test.

The edge cases for that test: 17 and 43 bytes are complete short blocks that carry no checksum. 77 bytes with the right checksum is good and whole. 77 bytes with the low checksum byte bumped is bad and not whole. 76 and 80 bytes are not whole and report no checksum. A count of 0 is not whole either. For 80 the count is larger than the buffer, so the test fills only up to the block length and passes the count separately, and the function must not read past the buffer.

The existing tests keep their meaning and only change which object they read: `RxCount` for short, extra, restarted and paused blocks; `BlockComplete` after silence; `Writing` set so that incoming bytes are ignored. The full-block test should also check that once the read finishes, `Reading` is false and `BlockComplete` is true. That pins down how the session looks at the end of a successful read.